Every fallible function in the codebase spells out `std::expected<T, std::string>` in full. Each error path repeats `std::unexpected(std::string(...))` or `std::unexpected(std::move(x.error()))` to build a failure or pass one up. This makes signatures wrap over several lines and hides the logic behind boilerplate. The update-package writer, the semver parser, the HTTP body callback, the channel parsing and the platform file helpers all share this pattern.

I'd like a single shared project-wide spelling for "a value or an error message", with short ways to fail and to forward an error, used consistently. Error texts and behaviour must not change.

Right now the installer writer spells `std::expected<void, std::string>` and similar types on every function: `open_entry`, `read_entry`, `entry_head`, `extract_entry`, `write_new_file`, `installer_from_zip` and the public `write_installer`. Failures come from `std::unexpected(...)`. Sometimes that needs an explicit `std::string(...)` wrap, because a bare string literal would deduce `std::unexpected<const char*>`. Forwarding an error from a callee takes `std::unexpected(std::move(x.error()))` in some places and `std::unexpected(x.error())` in others. The wrapping makes several signatures span two or three lines. The inconsistency is just noise.

I'll rely on a shared `result.hpp` header. It gives `Result<T>` as the alias for `std::expected<T, std::string>`, a `fail(...)` that produces the unexpected string, and `error_of(x)` to forward a failed result's error. Here the file keeps `invalid_zip` and `zip_error_text` declared as returning `std::unexpected<std::string>`, and `invalid_zip` returns `fail(...)`. So `fail` probably returns exactly that type, or something convertible to it. I still need to check what it accepts. The calls pass both string literals and concatenated `std::string` values. `error_of` has to produce something convertible to `Result<U>` for any `U`. `entry_head` forwards an `EntryPtr` error into a `Result<std::string>`, and `write_new_file` forwards a `NewFile` error into a `Result<void>`. A plain `std::unexpected<std::string>` return meets that.

I'm choosing this over the options the code already hints at. One is adding more local helpers like `invalid_zip` in each file. Another is a per-namespace alias. Either would leave the semver parser, the HTTP `BodyFn`, `parse_channel_ref`, `Call::channel` and the platform `NewFile` and `make_private_temp_folder` declarations each doing their own thing. One header keeps every module on one vocabulary. Callers still see a real `std::expected`, so `!x`, `*x`, `->` and `.error()` keep working unchanged.

Behaviour must not move. Every message text stays word for word: "an entry of the update package is too large", "binary for the current target not found in the archive", "invalid updater binary format", and the "invalid ZIP archive: " prefix. The pass-through returns like `if (auto written = out.write(...); !written) return written;` already return a `Result<void>` of the same type. They need no change, provided `NewFile::write` and `close` now declare `Result<void>`, which they should. Callers that took `.error()` by copy or by move now go through one helper. Whether `error_of` moves or copies only matters for cost, not for the text.

Other files have to follow in the same step. The installer header drops `<expected>` and includes the new header. The semver parser, the HTTP `BodyFn` alias, the host channel code and the platform file header all change the same way. The test helper `installer_of` switches to `Result<std::string>` and `error_of`. Any lambda passed as a `BodyFn` whose return type was written out still needs a look, though the alias makes the types identical. Headers that dropped `<expected>` must get it through `result.hpp`, which should include it itself.

No new tests are needed beyond the existing ones compiling and passing. The installer tests should keep asserting the exact error strings for an MSI, a zip with no executable and an oversized entry. They should also keep checking that the written file has `owner_all` permissions, so the message texts and file mode stay pinned while the spelling around them changes.